In the widget gallery, the waveform icons on the Waveform stepper and the logo in the Display section do not follow the page's UI scale. Text and rectangles scale with the style, but these images load at their base skin size, so a gallery built at any scale other than 1 looks wrong. The icons and logo should come out at the style's scale, like the rest of the page. Repeated requests for the same image at the same scale should share one copy instead of each page keeping its own.

Today `switches_section` loads each waveform icon itself. For each name it pushes a fresh `bitmap` into `p.g.icons`, fills it with `load_skin_bitmap(..., false)` and hands the stepper a raw pointer. The meaning of that `false` is unclear, but nothing in the call uses `p.st.scale`. `display_section` passes the string "image/icon/vorn" to the `image` widget, which probably loads it at base size. So under a style at scale 2 the fonts and `p.r(...)` rectangles grow while the bitmaps stay small. I could keep the per-page vector and resize after loading, but that still gives every page its own copies, and the logo's load-by-path would stay unscaled. A single lookup keyed by skin path and scale, returning a reference to a cached bitmap, serves both cases. The stepper keeps the pointer and the `image` widget takes the bitmap.

The cache has to outlive every widget holding those pointers, so it must not live on the page. The `image` widget needs a constructor that takes a bitmap, which I still need to check. `p.g.icons` may then be unused and needs a look. As with the style fix elsewhere, the cache should probably not keep a result made before the GUI archive is mounted. A test should check that at scale 2 the waveform icons and logo are twice their base size. It should also check that two requests for the same path and scale return the same object.